When the operator picks another controller in the instrument list while a main-loop pass is waiting on a silent Pelm, and then chooses Exit in that same wait, the program does not end promptly. The pick's switch still runs after Exit: it goes on line to the newly picked slot, and if that controller is silent too, each of its reads waits out a time-out before the program ends. Exit should end the program within one link time-out, so at most one more request goes out after Exit is chosen, and the process ends exactly once.

Today a pick made during a pass is deferred: the switch is the program's own work, queued to run after the outermost job finishes. Exit chosen inside the same wait stops the pass itself, which is what the existing test in this suite checks, but the queued switch is not tied to the program's end. So once the pass unwinds, the deferred pick probably still runs its switch, going on line to slot 2 and sending reads there. With slot 2 silent, each read costs a full time-out before the program finally ends. The fix I want is that the program's end cancels the queued pick the same way it ends the pass. Skipping the pick on Exit is better than letting it run and hoping the shutdown interrupts it partway, because the pick is pure housekeeping and has no value once the program is ending. Where exactly the queued after-jobs work gets dropped still needs a look, since it sits alongside the ordering rules that other work relies on: commands chosen after a pick must still wait behind it and reach the picked slot.

The test needs two Pelm controllers at slots 1 and 2, both silenced, with slot 1 current and on line and both banks in the list. I hook the engine's requestHandled signal so that at the first handled request I record how many requests have gone out. Then, from a zero-delay timer inside that wait, I click list row 1 and call mnuExit_Click. After one MainLoopPass I count the requests sent from that point on. At most one is allowed, beyond the one already under way. The process-end hook must fire exactly once. The failure message lists the extra requests and the seconds spent, so a regression is easy to read.